When the PNG decoder handles an interlaced picture with alpha, it sets aside a BGRA buffer for the whole picture before any rows are read. It then zero-fills that buffer. For a large declared size, this writes the full buffer even when the data breaks at the first row. A damaged or truncated file can therefore cost the full memory traffic for nothing. Decoding such a file should fail about as cheaply as the data allows. Valid pictures should decode exactly as they do now.

Right now `PngDecoder` holds a single `std::vector<uint8_t> bgra`. The non-interlaced path resizes it to one row, `4 * width`, and reads each row into it. `ComposeRow` then composes that row over white into the picture. The interlaced path (`passes` other than 1) resizes the same vector to `4 * width * height` and points `rows` into it. Then it calls `png_read_image`, because all the passes have to finish before any row is final. `std::vector::resize` value-initialises, so it zeroes every byte up front. That is wasted work, because the interlace passes write every byte before anything is composed. When the data fails at the first row, `OnError` longjmps out and all that zeroing has touched a buffer of the full declared size for no reason.

I want the interlaced buffer to be allocated without being initialised. `std::make_unique_for_overwrite<uint8_t[]>` does exactly that, so the buffer becomes a `std::unique_ptr<uint8_t[]>`, which needs `<memory>`. The row-at-a-time path still benefits from a vector, which keeps the size and is cheap at one row. So I split the member into `bgra_row` for that path and `bgra` for the whole-picture case. A custom allocator or a `reserve` trick would keep the vector type but add more noise than a separate member. Because the buffer lives in the decoder struct and not in a local, it is still freed when a longjmp unwinds past `RunDecode`.

A comment explains why nothing is cleared, so nobody puts the zeroing back later. Tests should check that interlaced and non-interlaced pictures with alpha still compose over white exactly as they do now. They should also check that a truncated interlaced file fails cleanly. The WebP decoder is being reworked alongside this in the same spirit.